Books read from plain text files get a poor title: it is the full file name, extension included (for example "Moby Dick.txt"). They also get no author and no language, even when the file opens with lines that state them, as many e-text files do. The title, author and language should come from those header lines when present, and the title should otherwise be the file name without its extension. Readers should also be able to choose to leave out the front and back matter around the body of such files, such as licence and producer notes.

Today ReadTextFile decodes the bytes and fails with "no text in it" if nothing is left. It then sets record.title from FromPath(path.filename()), so the extension stays in the title, and it never fills author or language. I plan to run a header reader over the decoded text once, before the empty check. It gives a title, author, language and, when both ends of the body are found, a start and an end. The title falls back to FromPath(path.stem()). The reader gains a ReadOptions parameter, defaulted in the declaration so existing callers still compile. The text is cut only when the option asks for it and the header is bounded. A one-sided cut could drop real text.

I erase from the end first and then the front, so header.end is still a valid offset when it is used. Cutting comes before the empty check, so a file whose body turns out empty still fails the same way. FindTextChapters then runs on the trimmed text, and its chapter offsets match what is stored. Titles are not blanked here, and the fb2 and epub readers drop BlankTitleCharacters. So I still need to check that refused name characters are handled wherever the folder name is made. Tests should cover these cases: a header fills all three fields; with no header the title is the stem; with the option set, a bounded file keeps only its body; an unbounded file or the default options leave the text whole.